The worksheet export code fails to build with some compilers and language modes. In write_sheet, the loops over column widths, row heights and cells use names that the `run` lambdas then capture by reference, and capturing those names is rejected there. Because of this the spreadsheet writer cannot be built on those toolchains at all. The export should compile everywhere the project is supported, and the written workbooks must stay exactly the same: same column widths, row heights, merged areas and cell contents and formats.

Today write_sheet loops over `ColumnWidths()`, `RowHeights()` and `Cells()` with structured bindings such as `[col, pixels]`, `[row, pixels]` and `[key, cell]`. The column and row loops then use those names inside `[&]` lambdas passed to `run`. Before C++20, structured bindings cannot be captured by a lambda, and some compilers keep rejecting it even in later modes. So this part of the file fails to compile there. The cell loop probably has the same problem, because `cell`, and maybe `row` and `col`, are used further down in lambdas in the switch over `cell.Kind`.

I could add an init-capture to each lambda, for example `[&, col = col]`. But that spreads noise across every `run` call and is easy to forget in new ones. It is simpler to keep each element as an ordinary variable, `width`, `height` or `entry`, and read `.first` and `.second`. Where a value is needed more than once I copy it into a named local. That means `col` in the width loop, and `cell` as a `const TXLSCell&` plus `row` and `col` in the cell loop. Those are plain variables, so the existing lambdas can capture them unchanged. The width loop body now needs braces because it holds more than one statement.

The casts to `lxw_col_t`, `lxw_row_t` and `std::uint32_t` stay exactly as they are. `worksheet_set_column_pixels` still gets the same column as both first and last, so output should not change. The build itself is the main test, ideally in C++17 mode with clang. A round-trip check that widths, heights and cell values still land on the right row and column would confirm nothing got swapped between `.first` and `.second`.